When a one-line value on a report page is longer than its box, for example a long patient name or a long note in a one-line box, the printout draws it at full size past the box's right edge. It then runs over the caption beside it, such as the 性别 caption next to 姓名. The page on screen does not match the printout either.

A value that is too wide should print smaller so that it fits its box. It should never go below a readable least size, and anything still too wide at that size should be cut at the box's right edge. The screen should show the same size the paper does, and the saved page should keep the box's own font. Values that fit should keep their size.

Today draw_text_control places the text 8 units inside the box's left edge and sets the size with setSize(s, pointSize(f), BoxDivisor). pointSize is a local helper that takes the font's points, or converts pixels at 72/96, or falls back to 9. Then textOut writes the string. Nothing compares the text's width with box.rect.width(), and nothing clips it, so a long value runs straight across whatever lies to its right. Captions and hint labels rely on the same helper.

The size has to match on screen and on paper, so the measuring can't sit in this drawing code alone. I'm moving the conversion into a shared fontPoints. Next to it goes fittedValuePoints(text, font, points, boxWidth), which the page widget's fitBox also calls. Here I only swap pointSize for fontPoints in the caption and hint-label calls, and give draw_text_control the fitted size instead of the font's own. The fitting measures at a fixed pixel size scaled to points on the 96-per-inch design page, so the screen's resolution doesn't change the answer. It also leaves a small margin off the box width. It never goes below a least size of 5 points. That floor means a very long value can still overflow, so I also clip.

For the clip I save the painter and take element_rect(s, box.rect). Because I only care about the horizontal limit, I clip to that rect's left and width and to the full page height, s.sy(PageScaleHeight). That way ascenders and descenders aren't trimmed when the glyphs stand taller than the box. The clip uses IntersectClip so any clip already set is respected, and I restore the painter afterwards. On screen, fitBox sets the cursor to position 0 when the box does not have focus, so the box shows the start of the value, as the printout does.

A test should print a ten-character 姓名 and a very long one-line box value. It should check that the printed word ends within the box's right edge and, for the name, before "性别：". It should check that the printed size equals the shown size, scaled by the paper rule, and that a short name keeps its size. It should also check that the saved page still holds the box's own font and not the smaller one it shows.